The options dialog only responds to the mouse. Escape should do exactly what the close box does: close the dialog, drop the choices and write no kelvo.ini. Enter should do what "Ok" does, including its confirmation question. While a try-out is running, these keys belong to the try-out, so neither may close the dialog or ask anything. Keyboard users need this to get through the dialog.

As far as I can tell, the options form has no keyboard path to its close box or its Ok button. The existing close-box test checks that closing leaves CommandDevice unchanged and writes no kelvo.ini. Escape and Enter should not get their own logic. I want them to call the same handlers as the close box and Ok, so the question that Ok asks, the discarding of choices and the unwritten file all follow for free. The alternative is relying on whatever default dialog key handling exists. I avoid that because it could skip the question or save on the wrong key. Both Return and keypad Enter should count, as they do in the settings sub-dialog.

The tricky case is the try-out started by button 4. The try-out reads the keyboard through the input layer, and Escape (VK_ESCAPE) is what ends it. So while TryingOut() is true, Qt's Escape and Return must be ignored by the form: the dialog stays open and no question appears. Once Try_Out_Pass sees the tapped Escape and the try-out ends, Escape closes the dialog again.

The test should pin down three things. Enter raises the question, and answering No closes the dialog. During the try-out, both keys do nothing. Afterwards, Escape closes the dialog with CommandDevice[1] left at DeviceNone and no kelvo.ini written.